Loop-check records do not keep the ambient conditions the technician types, such as temperature and humidity. They are lost in the local register and never reach the shared register, so a certificate made again later from the record cannot show them. These conditions should be stored with each event, pushed to the shared register, read back exactly as typed, and shown on the certificate when some were recorded.

Today the event columns string lists uuid through failures, and the value list and the row reader are kept in the same order. EventFromRow reads Readings and Failures by position 14 and 15, and nothing carries an ambient text. I add ambient as the last column and append its value in EventValues. That keeps every existing position stable, and both the local and the shared store share the one column string. The reader then takes position 16 as a string. A null there probably comes back as an empty QString, so events recorded before this column existed read as having no ambient conditions. They need no optional wrapper like the counts have.

Other work still has to happen. The schema for both stores probably needs the column and a migration, and a version bump should be checked. The certificate command has to copy Ambient into the certificate. Tests should cover several things: text with quotes, a degree sign and a semicolon survives the trip local to shared unchanged, a migrated first-schema event reads an empty Ambient, and a certificate shows the conditions only when some were recorded.